Two things in the protocol simulator make tests hard to write. First, there is no way to reset its recorded counters partway through a test, so counts pile up from every earlier exchange and assertions end up depending on unrelated traffic. Second, the held extremes (the maximum and minimum of the measured value) need to count from a reset and take a forced value at once. Then tests can check counts and extremes in isolation.

In XFlashAndRequestsThatGetNoReply the simulated pair counts every request since it was built. The check after the no-reply section therefore expects 7 requests, even though the section only sends the requests under test. The two extra come from the exchanges earlier in the test, the one with request 101 among them. That figure is brittle: adding or removing an earlier step changes it for no reason. I want a way to clear the records on the pair, probably the counters and anything else it logs, right before setReplyToWrites(false). After that the request count is 5 and suppressed stays at 4, and the unknown command is still not counted as a request. Clearing has to reset both counters, not just requests.

For the evaluated-value test I also want to pin down how the held extremes behave. With positions overridden to 4000 and 3000, request 11 should reset the extremes. After switching the override to 1000, request 8 should report them in words 24 and 25 as 4000 and 1000, with no further sampling cycle needed. So the simulator must seed the extremes from the current forced value when they are reset, and fold each new override in at once rather than on a later tick. Which request codes do the reset and the read, and where the extremes sit in the reply, still needs a check against the simulator's command handling. Both expectations go into the tests so that a regression in either shows up directly.